A toolbar's layout order cannot be carried in the window text today. A saved window loses the order of the bar's controls, and a window loaded from text comes up in creation order. The toolbar should write its order as a "ToolbarControls" property, listing the controls' names in order, and leave it out when the list is empty. When a window is built from that text, it should read the names back and apply them once loading finishes. A repeated name keeps its first place, an unknown name is skipped, and names match without regard to case. That way a designed layout survives a save and reload.

The bar already keeps its order in TFcToolbarControlList. It can be set by name through SetToolbarControlNames, which de-duplicates case-insensitively into a temporary list. It can also be saved to a registry/ini file. Nothing ties it to the window text, though. There is no property the bar writes out and no name it answers to when a loader hands it one. Apart from the registry/ini file, the order only exists for as long as the object lives.

I want the bar to answer "ToolbarControls" and decline any other name, so the loader can send other properties elsewhere. The value is a parenthesised list of names, so I'll parse it with the stored-list reader and writer from FcStoredList. I'll put ReadControl and WriteControl on the list as virtuals, next to a CreateToolBarControl factory. That lets a descendant list store and make its own kind of item, which is why the items become heap-held unique_ptrs with a virtual destructor. Reading only collects names into the list's own temporary list, and a repeat keeps its first slot. The names can't be resolved while reading, because the controls may not all be parented yet. They are resolved at the end of loading, or at once if the window is already loaded. Writing uses the live control's name where there is one and the stored name otherwise.

The edge cases are these. Names come in mixed case, like BTN0. Some names match no control, such as the bar's own name or a missing panel. Some names repeat. Controls the text never lists probably still belong in the list, and I need to check where they go: the test expects btn0 to land right after btn3, then the rest, which matches the stored order of first appearance. The temporary list must be empty once loading ends, so nothing lingers. An empty bar writes nothing.

The test should take a real StoredProperties output, feed its value into a freshly built form that is still loading, call AfterConstruction, and check the resulting Names. It should also check that the temporary list is cleared and that writing again gives a normalised list. A second case covers the repeat, case and unknown-name rules. The test should also confirm that ReadProperty rejects "Controls", and that an unparented empty bar stores nothing.